The Python-awaiting bridge reports its outcome with the generic result type. That type says nothing about what a failure holds: a Python exception raised by the callback or the awaitable, or a CancelledError when the loop drops it. Callers that await a Python coroutine from C++ work need an outcome type that plainly carries a Python failure. Separately, work that fails for non-Python reasons should keep using the plain result type.

Today `awaitable_into_future` returns `Result<PyAwait>`, and `PyAwait::wait()` yields `Result<py::PyObjectHandle>` through a oneshot of the same type. Every failure on this path is Python-made. It is either the exception caught when `.result()` is called on the finished future, the pending exception left by `ensure_future`, or the CancelledError made by `WorkError::cancelled()` when the sender is dropped. The generic `Result` hides that. Elsewhere the project is separating `base::Result` (with `base::Error`) from a Python-specific outcome, so I'm switching this header's friend declaration, the constructor, the `rx_` member and the free function to `PyOutcome`. I'm also updating the opening comment so the signature it documents matches.

The implementation file has to follow: `Out` becomes `PyOutcome<PyObjectHandle>`. I'll also replace the manual `PyErr_GetRaisedException`/`from_exception`/`Py_DECREF` dance with `WorkError::fetch()`, guarded by `PyErr_Occurred()` in `send_pending_error`. Callers such as `call_and_await` and the test module's `call_back` need their types updated too. `failure_text` probably moves to taking a `PyFailure`; that still needs a look. Tests should pin down three things: a coroutine's value comes back, a raised exception comes back unchanged, and a dropped future yields CancelledError. Static asserts that these outcome types are not default-constructible guard against empty outcomes.